Finding where the installed package lives is done by platform-specific code written straight into the install logic, with Windows headers and preprocessor branches in an otherwise portable file. The platform detail should live alongside the other per-OS helpers, so the install code stays plain and each platform's way of naming the running program sits in one place.

Today OwnPackage has two halves under #if defined(_WIN32). On Windows it asks GetModuleFileNameW for the program's path. It starts with a MAX_PATH buffer and doubles it while the returned length fills the buffer, and returns nothing when the length is 0. Elsewhere it reads the /proc/self/exe symlink and returns nothing on error. Both then take the parent of the parent folder. That is why this file pulls in windows.h. The project already has per-platform files that define SystemPath, AdminPath and LinkAt behind a shared header, so the natural home for this is a new function there. I'll call it OwnProgram, returning an optional path, with the Windows loop and the /proc read moved as they are.

OwnPackage then keeps only the portable part: if the program is known, return its grandparent folder, otherwise nullopt. The header needs the declaration. I should check that the header already includes <optional>; it probably does, since LinkAt returns an optional. A test should pin down that OwnPackage still gives the folder two levels above the executable, and that it gives nothing when the program path is unavailable. It should also cover Windows paths longer than MAX_PATH, which still go through the buffer-doubling loop.